The declarations for the generated shaded-ball picture sit in the same header as the BMP and JPEG image encoders. Code that only needs the ball picture or its size therefore depends on the encoding code. The ball picture should live on its own, with unchanged behaviour.

Today this header declares encode_bmp and encode_jpeg next to make_ball_picture, is_generated_picture, ball_half_size and the MAX_BALL_HALF_SIZE constant. The ball picture is 2b by 2b pixels, where b is trunc(radius / scale + 1), at least 3 and at most MAX_BALL_HALF_SIZE. Its mark lets drawing tell it apart from an object's own picture. Ball pictures are a model concern, and encoding is a file-format concern. I plan to move the four ball declarations, with their comment, into a separate model/ball_picture.h.

This header will include the new one, so anything that reaches the ball functions through it keeps compiling. A drawing file that only needs ball sizes will include model/ball_picture.h directly. Two other sources will point at format/pictures.h instead of model/pictures.h, so I need to check the build and any other includers for stale paths. Only the location changes, not the behaviour. A test should pin down the limits of ball_half_size (the minimum of 3 and the cap for a zero scale or a huge radius), the 2b by 2b size, and that is_generated_picture accepts generated pictures and rejects ordinary ones.